The alt-azimuth sidereal tracking window is an empty shell today. It has a title and a tracking timer, and nothing else. There is no way to see the sidereal time, no step counts, no play, pause or stop controls, no fold switch, and no settings for the calculation increment or the correction delays. Nothing runs on each tick either. I want the window to do its job. Each tick should advance the program's clock, work out where the tracked point of the sky has moved, and drive both axes so the mount follows it. The settings must be editable and savable, and closing the window must stop tracking and return the clock to the main window.

Right now the class has a constructor that only sets the title and object name, plus a single QTimer pointer called timcompteur. It has no Form_Load, no Form_Unload, no controls and no tick handler. Other windows are already filled out, the equatorial pointing window for example, so this one has to catch up before alt-azimuth tracking can be used at all.

I'll give the header the full set of controls as public members, so tests and other windows can reach them by name. That means the sidereal time boxes, the per-axis step counts and running sums, the play, pause and stop pictures, and the Webdings fold label lbl1. It also means the increment frame with its spinner and the correction-speed frame with the two delay boxes and a save button. The per-tick state goes in a tracking::TrackPoint from core/tracking.h, so the arithmetic of where the point was and is now stays in core code that can be tested separately. The window only handles the UI and the motor bursts.

I won't scatter increment and decrement logic through the click handlers. I'll add a small set of static text-box helpers: plain step, sixty-wrap, twenty-four-wrap, and hour-minute carry. Editing fields that wrap at sixty or twenty-four only stays right if it lives in one place. The delays are read with a guard: a value that isn't numeric, or that doesn't fit a 32-bit long, leaves the old delay as it was. I also need two private flags, running_ and paused_. Play sets running_, pause toggles paused_, and stop clears both. The tick should probably do nothing unless the window is running and not paused. I also need a helper that switches the paddle off, since tracking and the paddle must not drive the motors at the same time.

Form_Unload matters as an edge case. However the window is closed, tracking has to stop and the clock has to go back to the main window, the same as the toolbar's close. Otherwise the coordinates window keeps a stretched clock frame and a timer that runs for nothing. The window has two heights, folded and unfolded, and lbl1 switches between them.

Tests should check several things. Play followed by a tick advances the clock and fills txtna and txtnh. Pause stops the sums from moving, and stop or unload leaves the timer stopped and running_ false. A bad delay text leaves the stored delay unchanged. The sixty and twenty-four wraps and the hour-minute carry should behave at their boundaries.